When the host loads a preset file with --preset and a value in it matches none of a parameter's values, the plug-in silently sets that parameter to value 0. A render then runs with settings other than the preset's, and nobody is told. The host should warn for each value the plug-in did not take, showing the value it uses instead.

Today loadPreset copies the preset's entries into the state's ParametersState preset, marks it unmodified, writes the state and returns nothing. The plug-in reads a text it does not recognise as value 0 and reports nothing, so the only way to learn what it took is to read the state back. I make loadPreset collect the preset's param name and value pairs first. After writeState it compares each pair with the value the state holds for that name and returns a list of name, given and used. The command-line host prints one warning per entry to stderr. Checking values against our own table before loading is the other option, but that would guess at the plug-in's rules. Reading back shows what the plug-in really did.

Plain string equality would raise false warnings. The plug-in writes a switch's word back in its own letter case, so I compare without regard to case. It also writes numbers through a float over the parameter's range, and "410" comes back as "410.000031". So when both texts are numbers, I accept a difference up to 1e-6 times the largest of 1, the number itself and the range from the table entry. The test builds a preset with five parameters: an unknown routing word, a wrong filter type, "ON", "0.250000" and "ENV". It checks that only the first two are warned about, with the exact message text, and that the output has exactly two warning lines.